The four balance evaluations used by the root finders (surf_eq, cont_eq, cwin_eq, cwin_eq2) each take an error-code out-parameter. Every caller has to declare it, pass it and test it after each evaluation, yet evaluating a balance is plain arithmetic with no failure it can report. This dead error path clutters the search loop, the bracket widening and the tests. It also suggests a failure mode that does not exist. The balances should be treated as calls that cannot fail. Each root finder should keep its own error reporting for genuine search failures, and its results should not change.

Right now `search` calls the balance functor four ways: once at each bracket end and once at the starting point. Inside the iteration it calls it again after every step. Each call passes `ierr`, and each is followed by an early exit if `ierr == 1`. At the bracket ends the exit returns 0.0, and inside the search it returns the current `x`. The four wrappers `s_root`, `c_root`, `c_wini` and `c_wini2` build lambdas that forward `ierr` into `surf_eq`, `cont_eq`, `cwin_eq` and `cwin_eq2`. Outside this file, `balance` and `upper_bracket` forward it the same way and check it, and the derivative test asserts `ierr` stays 0.

As far as I can tell, nothing in these balance evaluations ever sets the code to 1, so every check is dead. Trouble from a balance already shows up as non-numbers. The bracket test compares signs and expects ends that are not numbers, such as zero porosity or an empty cell, to fail the bracket. The iteration loop stops on `std::isnan(f)`, and the Newton step is accepted only when `f` and `df` are finite. That is the real channel for a bad evaluation, and it sits where the search can act on it. An extra integer that never changes only hides this. I should still confirm in the balance bodies that no path assigns the flag, so that no real failure gets dropped.

The alternative the code itself suggests is to keep the parameter and actually set it, say on a zero denominator. That would create two channels for the same condition, and the search would have to decide which takes precedence. Leaving non-finite values as the single signal matches what the bracket test and the loop guard already do.

The `ierr` parameter of `search` and of the four root wrappers stays, because the finder still has its own failures to report. A missing bracket and exhausted iterations are probably reported through it and through the protocol. Only the balance-level flag goes. The early returns go too, so the two bracket-end evaluations run back to back into the sign comparison, and each step's evaluation runs straight into the `f == 0.0` check. Since the flag was never raised, results are unchanged. `upper_bracket` keeps its own `ierr` for its callers, but the widening loop no longer exits on a balance error. It relies only on `!(f < 0.0)` and on the overflow guard on `2.0 * x2`, and both already treat NaN as a reason to stop.

The balance declarations and definitions must drop the parameter. Every other caller of the four functions must be updated, and I still need to search the project for those. The test lambdas lose the captured `ierr` and the `EXPECT_EQ(ierr, 0)`. The contaminant-phase test calls `cont_eq` directly without it.

For tests, the derivative check against central differences keeps pinning that `df` matches `f` for all four balances, and the exact-value test for `cont_eq` keeps pinning the phase bookkeeping. It is worth adding or keeping a case where a bracket end evaluates to NaN, for example zero porosity. That case should show that the search still reports a missing bracket through its own `ierr` and does not iterate on garbage.